Other code that hands a worker thread's result back to the UI needs the same rule that runInBackground uses today. The result should run on the next turn of the UI event loop, and only if its owning object still exists and the application is still running. That logic is currently private to runInBackground, so anything else that needs it would have to copy it.

Inside runInBackground, the local deliver lambda does the whole handoff itself. It takes QCoreApplication::instance() and returns quietly if there is none. Otherwise it queues a call onto the application object with Qt::QueuedConnection. That call checks the QPointer guard, which was taken on the UI thread from context, and runs the answer only while the guard is still alive. The rule is correct, but nothing outside this template can use it. Any caller that wants to post back from a worker thread with its own object as the lifetime anchor would have to rewrite these checks, and the copies could drift apart.

I'll move this body into a free inline function that takes a QPointer<QObject> and a std::function<void()> and does the same steps in the same order. deliver then just forwards guard and the moved answer, so runInBackground behaves as before. Passing a QPointer rather than a raw QObject* makes it clear that the caller takes the guard on the UI thread, not on the worker. A test should cover three cases: the answer runs on a later event-loop turn, not synchronously; it never runs once the context object is destroyed; and the call is a no-op when no application object exists. Callers that are meant to use it probably still need wiring up elsewhere.